The frame test's setup for a manual transition is written inline. I want to add a test that runs tiny pictures, one or two pixels on a side, through every style number, and it needs the same setup. That setup should live once in the shared test support header so every effect test prepares the component the same way.

Right now the frame test in the effects test file builds its starting state by hand. It turns on manual mode and sets style 0, shows the first picture, and runs it to Progress 100 so that effect 0 with no handler leaves it whole. Then it stops and grabs the widget so that picture is painted. Finally it sets the incoming picture and starts a new transition. The new tiny-picture test needs exactly this sequence for each size, and copying it a second time invites drift. The transition test support header already holds helpers like ServeUntil, so I'll add an inline function there. It takes a TCustomOrvelscreen plus the shown and incoming images, so that header now has to include Orvelscreen.h.

I'll end the helper with SetProgress(0), so callers start from a known Progress 0 with effect 0 still selected. The existing test's first change of Progress is now to 35, so it still draws a frame. The grab step matters: without a paint, the next transition would not start from the shown picture. The tiny-picture test then covers the edge cases. It checks that frame sizes match on 1×N and N×1 pictures. It checks that every pixel belongs to the old or new colour, or to a blend for style 118. It checks the old picture for styles above 127, and the new picture whenever Progress reaches 100 on the other styles.